When the scanner bridge process crashes or hangs, the control never notices. A batch that was running through the bridge waits forever, no failure is reported, and the source list still shows scanners that can no longer be reached. Disconnecting also quits whatever bridge window it finds, which may belong to another control, and a bridge the control started can be left running unseen. With direct scan enabled, bridge pages do not land in the direct-scan folder as numbered TIFFs. A lost bridge should fail its batch and clear the sources, and a control should only ever end its own bridge.

Today ConnectKelvane starts the bridge and closes both process handles before it returns. From then on the control knows the bridge only by m_bridgeWindow and m_bridgeConnected. DisconnectKelvane posts WM_QUIT to that window and sleeps for a second. It then sets m_bridgeWindow to whatever FindWindowA returns for the bridge class, and that can be another control's bridge. Once a scan request has reached the bridge, nothing watches it. If the process dies or stops answering, the done message never arrives and the host waits with no event.

I want the control to keep m_bridgeProcess, the process handle of the bridge it started. One place, EndOwnBridge(ms), ends that bridge: it stops the watch, posts WM_QUIT if the window is live, waits up to ms, terminates otherwise, then closes the handle and forgets the window. ConnectKelvane, the failed-connect path, DisconnectKelvane and a failed SETPEER in TellBridgeOfNewWindow all go through it, so no bridge is left running unseen and no foreign bridge is touched.

For the watch, a window timer (OnTimer calling WatchBridge) is better than a helper thread. The lost-bridge handling fires events and edits the source list, and that belongs on the control's thread. Each tick checks that the process has not ended. It also sends an asynchronous check to the bridge window through SendMessageCallback. The static BridgeAnswered callback posts WM_BRIDGE_ANSWERED back to the control window, and OnBridgeAnswered clears m_bridgeCheckSent. If a check stays unanswered longer than kBridgeAnswerTimeoutMs, which must stay under the 15 s a host may wait, LoseBridge runs. A blocking SendMessageTimeout from the timer would freeze the control's window, so I avoid it.

Edge cases. I compare ticks by subtraction so wraparound works. Zero already means "answered", so a real send tick of 0 has to be nudged. An answer that arrives after EndOwnBridge, or for an earlier check, must be ignored. Timers belong to a window, so a re-created control window has to restart the watch. That is why TellBridgeOfNewWindow calls StartBridgeWatch. LoseBridge should fail the batch only when m_bridgeBatchRunning is set, and only once. ScanThroughBridge sets that flag and resets m_bridgeFailureReported and m_bridgePageLost, so the done handler and the loss path can tell whether a failure was already reported.

Separately, direct scan through the bridge needs KeepDirectScanBridgePage. It loads the bridge's BMP page file and hands it to a shared KeepDirectScanImage, which KeepDirectScanPage now also uses. The page file is deleted whether or not the TIFF was written.

Tests should pin down these cases:
- Killing the bridge mid-batch gives one scan-failed event and an empty source list.
- A suspended bridge counts as lost after the answer timeout.
- Disconnect leaves a second control's bridge running.
- Direct-scan bridge pages become numbered TIFFs, and no page files remain.